A running desktop copy answers a second start and command-line link commands only because its startup routine sets that up with local objects. Any other running copy, such as one built inside a test process, cannot answer. The desktop itself should own that answering so every running copy behaves the same.

Today runDesktopClient builds a LinkStatusTracker on the stack and seeds it with the main window's status word and last connect time. It then builds a ControlService whose hooks capture the desktop by reference to call bringForward and addLogEntry, and has it listen on socketPath. This makes the channel an accident of that one function. A copy of the desktop set up any other way, probably the in-process running copy a link-command test wants, gets no channel. I will give Desktop a serveControl(socketPath) that does the same work, with the tracker and service held as unique_ptr members. The startup routine then makes one call.

Member order matters. The service holds a reference to the tracker, so m_status has to be declared before m_control, which makes the service go first on destruction. The header only forward-declares both classes, so Desktop's destructor probably has to be defined in the source file, where both types are complete; I need to check that. The hooks now capture this and die with the Desktop. A test should pin down that, through a running copy, a show request raises the window and a status query answers with the seeded state.